The waste-book audit triggers are now installed through a shared per-table setup, so the trigger the server-rights test tries to disable probably no longer exists under its old name. The test should try to disable a real trigger, so that any rejection comes from missing rights, not a missing trigger.

In the ServerRights test, the desk role runs a series of statements against the trail and the waste book, and each one is expected to leave a non-empty error state. One of them disables TR_AUDIT_WASTE on T_WASTE_BOOK. Audit triggers are moving to a server-side helper: the attachment setup in ProtectOnServer now calls VARNHOLT_AUDIT_TABLE with a table, a label and a base trigger name instead of issuing its own CREATE TRIGGER. The waste book is probably set up the same way, and its trigger name now carries a suffix. If the test keeps the old name, the ALTER fails because the trigger does not exist. The check then passes trivially and says nothing about rights.

I point the statement at TR_AUDIT_WASTE_ADD, one of the triggers the helper probably creates for the waste book. Before relying on that, I need to confirm the exact names the helper produces. Any other test or script that refers to the old single trigger name needs a look too. The assertion itself stays the same: disabling a live audit trigger as desk must fail.